The "Semua Paket" checkbox plus package search field behaves differently on each list screen. In the departures list it only enables the search button. In the schedule list, the agent-registration list and the registration list it clears or keeps the chosen package in slightly different ways, and each screen tracks the picked id separately. Users get inconsistent behaviour, and every fix has to be repeated on each screen. I want one shared "all or one" filter behaviour used across these screens. On the departures list, the picked package should stay remembered when "all" is toggled, and the button should lock while "all" is checked.

Today TfrmDataPemberangkatan builds the package filter by hand. It creates a checked chkSemuaPaket checkbox and calls MakeSearchField for edtPaket/btnCariPaket, which comes from the departure-specific parts header. Toggling the checkbox enables or disables paket.button and then refilters. A separate bindPick call runs CariPaketPerjalanan, stores the result in m_idPaket, writes the package name into paket.edit, and calls _FilterExecute. listSql and chosenPaket then read m_idPaket directly. The schedule, agent-registration and registration screens each carry their own copy of this wiring with small differences: some clear the id and text when "all" is re-checked, and some uncheck the box when a package is picked.

The cause is duplication, not one bug. Each form owns the state (the id member, the edit text, the checkbox) and the rules for keeping them in step. I am moving that into a shared TAllOrOneFilter in the forms layer, which owns the checkbox (all), the search field (field), the chosen id and the picker binding. It emits a single changed signal. I considered keeping MakeSearchField and just factoring out a helper lambda. That would still leave the id stored in each form and the lock and clear policy spread across the files. A small object with a Lock option and a keeps-choice flag expresses the existing per-screen differences directly. This screen locks only the button and never cleared the edit on toggle, so it uses Lock::Button and setKeepsChoice(true). The agent-registration screen uses Lock::None, and the registration screen uses whatever the default is.

Here I keep the chkSemuaPaket and paket members as aliases to semuaPaket->all and semuaPaket->field. That way the layout code and the rbPaket toggle handler, which hides paket.row, keep working unchanged. The toggled handler on chkSemuaPaket becomes a connect from semuaPaket's changed signal to refilter. The picker becomes semuaPaket->bindPick, with a mapper that returns a Choice of the id and name. m_idPaket disappears, so listSql and chosenPaket read semuaPaket->id().toLongLong() with the same "> 0" guard as before. The include moves from the departure parts header to the forms AllOrOneFilter and FormParts headers. I still need to check whether anything else in the departure module uses that parts header before dropping it. The header of this form also needs the new member declared and m_idPaket removed.

There is a behaviour shift to watch. The old picker called _FilterExecute directly after a pick. Now the refresh has to come from the changed signal, so I need the shared class to emit changed after a successful pick and not on a cancelled search. With setKeepsChoice(true), re-checking "Semua Paket" must not wipe the id, so unchecking it again restores the earlier package filter, as the old code effectively did. When no package has been picked, id() is probably an invalid QVariant. toLongLong() then gives 0, so the "> 0" check still skips the clause.

The marketing checkbox and combo follow a different pattern, a combo rather than a search field. I am leaving them as they are.

Tests should check several things. With rbPaket selected, "all" unchecked and a package picked, listSql contains the idpakettravel clause and chosenPaket returns that id. Checking "all" removes the clause but keeps the id. While "all" is checked the button is disabled and the edit is not. A cancelled search leaves the id unchanged and does not refilter. With rbTanggal selected, no package clause appears regardless of the filter state.